The chord chart window forgets which songs were used as soon as the program closes, so every session starts with hunting through folders for the same files again. I want it to remember the songs last opened or saved there, newest first and up to a small fixed number, and keep them between runs in the same settings file as the other preferences. Saving the settings must not lose this list, and a damaged value elsewhere in the file must not lose it either. Older settings files without the list must still load as before.

Today ArquivoConfiguracao knows only the five values of section "geral". The constructor reads them, and Salvar rewrites the whole file with exactly the six lines of "geral" through Conteudo. Anything else in the file disappears on the next save. So I can't keep a recent-song list in the file from the window side alone. The class has to hold the list, read it with the other values, and hand it to Conteudo so that Salvar writes it back.

I'll give the songs their own section, "cancoesRecentes", with keys "1" to "8", rather than adding keys to "geral". That way the six lines of "geral" stay byte for byte what they are now and existing readers are unaffected. The section is only written when the list is non-empty. Conteudo gets the list as a defaulted last parameter, so callers that build the text today keep compiling. The header needs <vector> and <cstddef>, plus the limit as a constant next to the other keys, and the Salvar comment should mention the new section.

Reading and writing each have edge cases. A path with CR or LF would split its line, so remembering such a path does nothing. The ini reader trims values, so a path with blanks at either end would come back as a different path, and that is refused too. On reading, empty values and repeats are skipped, and keys are read in numeric order from 1 up to the maximum. The loop runs after the "geral" values are parsed but is not conditioned on them being valid, so a bad placaSom does not cost the songs. Remembering a path first drops any older entry of it, then puts it in front and trims the list to the maximum. Forgetting just erases it, which the window can probably use for a file that has vanished. The window will likely need to call these when it opens or saves a song, and that wiring still needs a look.

The test should remember ten songs and repeat one, then try the two invalid paths and a non-ASCII path. After a save and reload, I expect exactly eight entries in newest-first order with the repeat moved up, not duplicated. The file should start with the unchanged "geral" lines and have the new section right after mouseTocarTeclas. Forgetting an entry should shift the rest up. A hand-written file with an invalid placaSom, out-of-order keys and a duplicated value should still yield the songs in key order without repeats.